When a picture is loaded from a file, nothing records what the file held that the loaded picture does not keep, such as transparency or samples of more than 8 bits. Callers need to know this so they can tell the user that the picture lost something on load.

Today QnPicture::LoadDataFromFile reads a file without a preview through ImExp_ReadFile. It builds a name argument with NameArg and reports a failure through RaiseFileError(progress). That path returns only success or failure. The preview path, LoadWithPreview, already calls into imexp and gets back a Status. The plan is for Status to gain a dropped field, filled from the read target's DroppedText after a read succeeds. So I move the plain load onto imexp::ReadPicture as well. On failure I raise QnPictureFileExcept with status.error and cancel information, the same way LoadWithPreview does. On success I store status.dropped in fileHeldMore_, which callers read through FileHeldMore(). LoadWithPreview stores it too, so both load routes report the same thing.

RaiseFileError is still used elsewhere, by saves that pass used and written file names. This load was its only argumentless caller, so I drop the default arguments. The existing check on tilesReady_ stays after the read. A test should load a file with transparency or 16-bit samples and expect a non-empty FileHeldMore(). A plain 8-bit file should give an empty one, and a failed or cancelled read should still raise.